Reading the indicator's weighing range is fragile. One lost or cut answer, or an unacknowledged command 12, either gives up at once or builds the range from registers that still hold whatever they held before. Weights and setpoints are then shown or sent at the wrong scale. A transient fault should cause a few more tries of the whole range read, and a real refusal ("@8") should end it at once. The range read should also work on a port that is already open, so an operation in progress can ask for the range again without closing the port.

Today TaksimatBul does everything in one pass. It opens the port, writes command 7 to register 19 and gives up only if that acknowledgement starts with "@8". It reads register 149 and parses it with ParseReadAnswer. It then writes command 12 and never looks at the reply. Finally it reads six bytes from register 128 and turns the bytes into RangeCodes. Any incomplete read returns nothing on the first failure. Worse, if command 12 is lost, the read of register 128 can still come back complete, but it holds what the registers held before, not the calibration range. So a lost acknowledgement can produce a confident wrong range. That is the real problem, not just the missing retry.

I'll move the reading into its own ReadRange(Link&), which works on a port that is already open. TaksimatBul then only opens the port, calls it, and always closes. This shape matters because the window's rangeReady wants to re-read the range on the open port of whatever operation is asking. Closing that port underneath the operation would break it. The header keeps TaksimatBul's contract as "opens (up to 10 attempts), reads, closes", and the port is closed on every path, including when the open fails.

Inside ReadRange I check every step through CheckWriteAnswer and CheckReadAnswer, which give a RecordCheck. Both commands go through the same lambda writing to register 19, with kCommandRegister naming it instead of the bare 19. A refusal of either command returns at once, before the following read, because "@8" won't change by asking again. After the four steps I collect the four results. If any is Refused the read ends. If any is Unconfirmed the whole attempt starts over, both commands included, because re-reading only register 128 after a lost command 12 would repeat the same stale-register mistake. Attempts are capped by RangeReadAttempts, declared in the header as 3.

I could have retried each step on its own, the way the existing structure invites. But the two commands set up which registers are meaningful. A retry halfway through would mix data from different command states, so retrying the whole sequence is simpler and correct.

Edge cases. Codes outside the lists make RangeFromCodes return nothing, and I return that straight away without another attempt, since a complete answer read again gives the same codes. Byte index 1 of the range answer stays unused, as it is now. When every attempt stays unconfirmed, the result is nothing. The header comment has to drop "the format in use then stays". Callers now treat a missing range as no range at all: the window clears its weight state on connect and refuses to show or send weights, and the command-line parameter listing reports the unknown range instead of printing guessed weights.

A test with a scripted link should pin down several cases. A lost acknowledgement to command 12 on the first try, followed by a clean second try, gives the second try's range. An "@8" to either command gives nothing, and no further traffic follows. Three attempts with a cut read give nothing, and exactly three attempts happen. Out-of-list codes give nothing after a single attempt. And the port is closed after TaksimatBul whether the open succeeded or not.